The two threaded convolver tests each carry their own copy of the same three chunks of logic. One writes a mirrored single-tap impulse into the back set and loads it. One runs a hop of constant input while checking that the left and right outputs still cancel. One plays a test signal and measures how far the DC-blocked output strays from the expected delayed tap. The copies already differ slightly, and a fix in one is easy to miss in the other. I want each piece written once and shared, with test behaviour and tolerances unchanged, so that new threading tests can reuse them.

Right now both tests spell everything out inline. `LoaderAndAudioThreadHandOverEveryImpulse` has the loader thread zero `length` samples of both impulse buffers. It puts `gainOf(load)` at the tap on the left and its negation on the right, sets `impulseLength` and calls `loadImpulse()`. `TailPartitionsHandOverWhileTheLoaderRewritesTheBackSet` does the same, only with `tailTap(load)` and a longer length. Both audio loops run `kHop` samples of 1.0 on each channel and flag inconsistency when `|outLeft + outRight|` exceeds 1e-3. Both end with the same difference-of-delayed-input check against 0.05·gain, using the 0.996 blocker recursion. Besides the tap and gain, the differences are the signal length and the sample the comparison starts from.

Nothing is functionally wrong. The need is duplication. The second test's final check even says "as above", which shows it was copied. I will pull out three helpers in the anonymous namespace, alongside `tapOf` and `gainOf`. The first, for the loader thread, takes the rig, length, tap and gain. The second, for the audio thread, runs one constant hop and returns whether the channels stayed mirrored. The third plays a signal of given length and returns the worst error from a given start sample. Tap and gain come in as arguments rather than a load index, because the two tests compute taps differently with `tapOf` and `tailTap`.

The obvious alternative is a fixture class, or one helper that takes the whole loop. But the loops differ. The tail test paces the loader on `servedBlocks` and bumps that counter after each hop when `tailServed()`. Keeping the helpers at hop and load granularity leaves that control flow in the tests, where it is readable. I return the error from the check helper rather than asserting inside it, so each test keeps its own `EXPECT_LT(..., 1e-4)` and failure lines point at the caller.

One detail matters when folding the hop result into the running flag. I have to write `consistent = runConstantHop(*rig) && consistent`, with the call first, so short-circuiting never skips processing a hop. Writing `consistent && run...` would stop driving audio after the first mismatch, and the loop would then spin until the sample limit. I also need to confirm `<algorithm>` is included for `std::max`, since the helper uses it now. The error loop indexes `x[t - 1 - kHop - tap]` from `from` on. Callers must pass a start at least `kHop + tap + 1`. The existing starts of 5·kHop, and tap/kHop + 4 hops for the tail, satisfy that, given `tapOf` values up to 1 + 37·11.

In the tail test, `EXPECT_TRUE(rig->conv.tailServed())` used to sit between playing the signal and computing the error. Once both happen inside one helper, it moves after the error expectation. It still runs after the signal has played, so it checks the same state. The loaders still wait on `impulsePending()` before calling the load helper, and the buffer writes stay on the loader thread as before. The comment on the audio-thread helper notes which thread calls it.

For verification, both tests should pass unchanged. The partition count, the served-block count and the 1e-4 and 1e-3 thresholds all stay as they are. The helpers are what future tests, such as variants with other impulse shapes or swap timings, should build on.